The free functions that build tone curves and panel responses (MakeDefaultCurve, MakeMonitorGammaCurve, MakePanelResponse, OutputCurve, TotalGamma) are named in PascalCase. Other functions such as monitorGammaForCode, formatToneText and readToneFile use lowerCamelCase. Rename them to match the rest of the codebase, and update every caller in the tests, benchmarks and editor dialog tests so everything still builds.

The curve helpers are PascalCase while their neighbours are lowerCamelCase. monitorGammaForCode sits in the same source file as the helpers, and formatToneText and readToneFile are used alongside them in the tests. That mix makes call sites inconsistent. The editor dialog test file calls MakeDefaultCurve in two places, once to write a ramp file before checking that Undo becomes enabled and once to build the gamma 2.2 curve for the open/save test. I am doing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings in use, and this is the inconsistency I am trying to remove.

Behaviour must not change. Only the identifiers change, and the function bodies, such as the pow-based scaling and clampLevel in outputCurve, stay as they are. The declarations in the header probably need the same rename. Related calls probably need a look too: SamplePoints, InterpolateTable and CurveModel::InstallSourceTable show up with the benchmark callers and seem to follow the same convention. I will grep for any remaining PascalCase uses. The existing tests staying green, with formatted output still matching makeDefaultCurve(2.2), is enough to pin this down.